When serialized input uses a Bytes object as a key, a name or a String field, its full contents are copied into the string form every time. Input that names one large Bytes object over and over can make a single read build enormous strings. Reading Bytes as text should stay within the same bounded string-form budget that other objects use.

Today `Bytes::toString` is inline in the header and returns `getString(0, data.size())`, a full copy of the array. The unserializer calls string forms of objects when it needs text for keys, names and String fields. A reference lets the input name one large Bytes many times, so the work grows with object size times the number of references, not with input length. The unserializer now sets a `runtime::FormBudget` per read of `kMaxFormLength + 16 * buf.size()`. That only limits output that goes through the budgeted path, which `Bytes` does not use yet.

I will move `toString` out of line and build the result with `runtime::appendToForm` over a string_view of the data. That way the text is charged against the budget and cut to "..." once the budget runs out, and I avoid adding a separate cap only for Bytes. I am leaving `getString` alone because it is a direct accessor with its own clipping. A test should build input that references one large Bytes as a key many times, and check that the read finishes and the forms end in "...". A second test should check that a small Bytes still converts to its exact text.